If the roster rebuild is killed after it has kept its new hmc.edb and vedi.ini design, but before it tidies up, the files it moved aside (hmc.edb.old, hmc.edt.old, vedi.ini.old) are left in the folder. A kept rebuild should leave none of them behind, even when the program stops early.

Today RebuildRosterTable renames each replaced file to its aside name inside the change. Only after the change is kept and vedi.ini is written does it delete the aside copies, in a loop at the end. A kill between the commit and that loop leaves the .old files behind. The next rebuild does delete them at its start, but until then they sit in the folder, and they stay there if no rebuild ever runs. Instead of tidying up afterwards, I will have the change itself own these files. Each rename also enlists its aside path with change.DiscardAfterCommit, so Commit removes them. If the program stops before that, the recovery in Begin removes the files a journal names. The trailing delete loop then goes away. The early cleanup stays, for folders left by a program that never discarded the files.

The kill test needs its snapshot to include the presence of hmc.edb.old, hmc.edt.old and vedi.ini.old. Every kill point must then match either the old state or the new state, and in neither of those states are the files present. The comment at the top of the test should say so.